Two problems with ICC profiles. Indexed PNG output drops the source's ICC profile, so palette images lose their colour description even though PNG allows iCCP alongside a palette. The JPEG writer has the opposite problem. A palette whose entries are all gray comes out as a single-component gray JPEG, yet the RGB profile is still embedded in it. That profile no longer matches the data and can mislead colour-managed viewers. Tests also need to exercise the multi-piece PNG streaming path for real, which a small image may not do.

The PNG writer skips writeIccp whenever colourType is 3, so palette images never get an iCCP chunk. PNG has no such rule: iCCP describes the colours the palette maps to. I will drop that condition and add a test that an 8×8 indexed image carrying a profile produces an iCCP chunk. On the JPEG side, stepStart writes the profile whenever one exists. When a palette becomes a gray JPEG, the profile is RGB, because palettes are RGB even when every entry is gray. So I will skip the profile when the output is gray and the source has a palette. A real gray source with a gray profile still needs to keep its profile, which is why I check for a palette rather than only for gray output. The test builds a 16×16 indexed image, sets g and b to r in each entry, and attaches the profile. It checks for one component through samplingFactors and for no APP2 (0xe2) segments.

The streaming test currently uses a 300×200 RGBA image. Because kPieceSize grows to 4 MiB as the compressor moves to libdeflate pieces, that image still does not span more than one piece. I will raise it to 1200×1000, which is over 4 MiB once filtered, while memoryBudget 0 still forces the streamed path. The whole-image copy stays the reference, and the test still has to show that the output is identical whatever the thread count.

The same batch also moves JPEG to JDCT_FLOAT and changes some buffers and their sizes. I should check that no other test compares JPEG bytes against fixed expectations.